Frame operations in the strip cannot be undone. Deleting a layer or a frame, repeating a frame, dropping pictures onto the strip, and moving a thumbnail by dragging all change the frames permanently. Worse, an operation that removes a layer throws away the mask edits recorded before it. A user who deletes the wrong frame loses that frame and its painting history. Each of these operations should be a single undo step. Undoing it should bring back the frames as they were, with their sources, masks and thumbnails, and redoing it should reapply it. Mask edits made before the operation must stay undoable afterwards.

Today the mask-edit history names the frame it belongs to by position. Once a structural operation shifts positions, those entries could point at the wrong frame, so the current behaviour is to forget the history whenever an operation removes a layer. The drag test states this directly. After a thumbnail drag, CanUndoMaskEdit is expected to be true only when the resulting layout differs from cases[0].after. None of the frame operations record anything that can be undone themselves.

The fix has two parts. First, a mask edit should name its frame by the frame's id rather than its index. Frames already carry an id, and it survives reordering, so an edit can still find its frame after a move, a repeat or a delete of some other frame. Second, every frame operation should push its own step into the same undo history. Undo and redo then run in one order across painting and frame changes. I prefer this to remapping stored indices after every operation, which would need a separate rule for each kind of change. I also prefer it to a separate undo stack for frames, which could interleave badly with mask edits. Undoing a frame step has to restore the earlier frame records exactly, including ids, layer sources and mask numbers, not rebuild lookalikes with new ids. Otherwise older mask edits would lose their frames again.

Delete needs the most care. If a deleted frame had a mask, the mask has to stay available so that undoing the delete brings it back. After that, the frame's own earlier mask edits have to be undoable, found by id on the restored frame. Undoing a mask edit should also switch the display to the frame it belongs to. Redo should not generate thumbnails a second time: the thumbnail count after redo should match the count right after the original operation. The strip has to be laid out again after both undo and redo.

In the drag test, the expectation becomes simply that the earlier mask edit is still undoable after any drag, whatever the layout turns out to be. The comment there changes to say that the edit names its frame by id and sits beside the drag's step.

I want a table-driven test that covers delete one of two layers, delete a whole frame, repeat, a drop of two pictures, and a move drag. Each case resets the frames, the cache, the thumbnails and the history, and builds "a.png|- b.png|x.png c.png|-". It clears the history left by the drops that built the frames, gives frame 1 mask number 4, selects frame 2 and notes the ids. Then it runs the operation and checks the following. One undo restores the original description, ids and mask number, and leaves nothing more to undo, which proves the operation is exactly one step. Redo gives the "after" layout back with the same thumbnail count, and the strip is laid out both times. The cases capture state and shell through a std::function, so the test needs functional. The drag case sets shell.duringDrag, so I reset it at the end of each case.

A second test pins down id lookup across a delete. I paint frames 0 and 2, creating each mask through CreateMask, which is why the test needs editor/masks.h. Then I delete frame 0. The first undo restores the frame. The second undoes frame 2's edit: the display should be on index 2 and its mask number back to 0. The third undoes frame 0's edit on the restored frame, so the display is on index 0 with mask number 0.